The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially long assertions and calls in the atom-file tests. Some function signatures are wrapped by hand in different places in the header and the source. Trailing comments are out of line, and in a couple of test files the include order is not sorted. I want the whole tree brought to one mechanical format, with no change in behaviour, so that diffs stay readable and a formatter check can run cleanly from now on.

The atom-file tests have many statements well past the width used elsewhere. Examples are the `ASSERT_EQ(float_bits(...), float_bits(a.positions[3 * order[j] + c]))` line in `expect_payload_in_order`, the one-line `generate_atom_glb(...)` calls, the `expect_payload_in_order(parse_glb(one_worker), ...)` calls in the worker-count tests, and the `throw std::system_error(...)` in `every_third_start_fails`. Other spots are wrapped by hand in their own styles. The `quantization_for_box` arguments to `write_atoms_by_buckets` sit on separate lines, and the `generate_atom_glb` declaration breaks after `count` in both the header and the source. Trailing comments, such as the bit-pattern annotations on `payload_bits`, are not aligned.

The cause is simply that nothing enforces a format. People wrap lines by eye, so each file drifts differently. The limit the code seems to aim for is probably 100 columns, judging by where the cleaner lines stop. I will treat that as the target and let the formatter's rules decide every break, rather than my own taste.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand-editing only the worst lines would leave the same drift in place, and the next formatter run would rewrite them again. One tool-driven pass gives a stable fixed point. That is why the `write_atoms_by_buckets` definition gets re-packed even though it was already wrapped: the formatter fills each line before breaking. It is also why `#include "glbcore.h"` moves after `"glb_reader.h"`, and `<ostream>` after `<new>`, since includes are sorted alphabetically within a block.

There are some edge cases to check by eye afterwards. Raw string literals cannot be split. The long `R"("baseColorFactor":...)"` expectation in the mesh test stays over the limit on its own line, and the `"min":[1.000000,...]` search string in `InvertedBoxIsWrittenAsGiven` also cannot be broken. That is expected and not something to work around. The 8×3 `expected` palette table in `PaletteBitPatterns` gets column-aligned padding, so `{one, low, low},   {low, one, low}` gains extra spaces. The literal values must not change. The same goes for the trailing comments `// 0.25 0.5 0.75` and `// 0.267 1.0 0.267`: only their alignment may move, never the hex constants. A `BucketPlan` member comment also shifts to line up with its neighbours, and a short helper like `contains` gets its one-line body split across lines.

Every file in the tree goes through the same pass. That includes the library header and sources holding `generate_atom_glb`, `plan_atom_glb` and `write_atoms_by_buckets`, the mesh tests, the thread-fault tests, and whatever else the formatter touches. Doing it all at once keeps history simple: one step that changes only whitespace and include order, so reviewers can skip most of it with a whitespace-insensitive view. I will make no semantic edits alongside it, so any behaviour change would stand out.

No new test is needed, because nothing should behave differently. The existing suite still needs to pass unchanged. Particularly important are the byte-exact checks such as `OneAtomWorkedExample` with its expected size of 648 and its JSON string of length 595, plus the worker-count determinism tests. Passing them confirms that no literal or string was disturbed. What really pins this down is a formatter check in the build or CI that fails on any unformatted file. That probably needs wiring up separately, so the tree stays at this fixed point.